Overlaps has its own inline copy of the line-versus-line touch-and-carrier check, just to run the cheap carrier test before the four endpoint tests. I want one shared check that every caller uses, in that faster order, so the two copies cannot drift apart.

Right now TouchOnOneCarrier runs the IsPointOnUnit calls first, stopping at the first that holds, builds a touch flag, and only then asks IsSameCarrier. In Contour's Overlaps, the line–line path does not call the template. It copies the body by hand with the carrier test first. Its comment says both tests only read, and that neighbours mostly touch and mostly turn off the carrier. So the template's order is the slow one for the common case, and that is why the copy exists. Putting the carrier test first inside the template removes the reason for the copy. Overlaps can then just cast both units to CLineUnit and call TouchOnOneCarrier.

Swapping the order is only valid because both calls are const reads with no side effects. With that, the && short-circuit gives the same boolean in every case, including degenerate or zero-length units. Other callers of the template, if any, probably gain the same ordering for free. I still need to check that none of them depends on evaluation order. A test should pin down that Overlaps returns the same result as before for line pairs that touch on the same carrier, touch on different carriers, and are disjoint on the same carrier. Non-line pairs should still go through IsOverlap.